The event-wait function reports the outcome as one unsigned number: the index of the signalled event, or special sentinel values for a timeout or a failure. Callers must know those sentinels and compare against them, and nothing in the type stops an index being mixed up with a failure code. The wait is being changed to report how it ended separately from which event ended it. The event tests must keep checking the same behaviour under the new form: wait order, a set event consumed by one wait, timeouts, failure on a null handle, and wake-up from another thread.

Today each test compares the raw result of OsWaitForEvents against OS_WAIT_TIMEOUT, OS_WAIT_FAILED or an unsigned index such as 1u or 2u. Once the wait returns a result carrying a status and an index, none of these comparisons compiles or means anything, so every wait check in this file needs rewriting. The cases themselves stay as they are. An empty wait with a zero timeout times out. With events 2 and 1 both set, and 1 set twice, the waits return 1, then 2, then time out, so the lower index wins and a double set is taken only once. A handle array holding a null fails. A 30 ms wait takes at least 25 ms by OsTimeGetTime. An infinite wait on two events is ended by a thread that signals event 1.

I could check the status and the index separately at each site, but that doubles the assertions and makes each case harder to read. The other test file that uses the wait takes a different path: a bool helper that is true only for a given index. That does not suit this file, which has to tell a timeout from a failure. So I want a small local helper that folds the result into a single int, giving the index when signalled and one of two negative constants, kTimedOut and kFailed, otherwise. Each expectation then stays a one-liner, and a failing EXPECT_EQ prints which outcome actually happened. The expected indices become plain ints (1, 2) to match.

A few edge cases matter. The index only means something when the status is Signalled, so the helper reads it only in that branch. Casting it to int is fine for the small counts used here. The negative constants cannot collide with a real index. The helper sits in the anonymous namespace, so it should not clash with the four-argument helper of the same name in the other test file. That file's helper is probably file-local too, but I should confirm.

Outside this file, I still need to look for any remaining uses of OS_WAIT_TIMEOUT and OS_WAIT_FAILED, and for callers that compare the wait's return value directly. If those constants go away, every such caller has to move to the new status. OS_INFINITE is still passed as the timeout, so I keep that use unchanged.